In the condominium programming form's general page, the unit label beside the flash time field says "milisegundos", which is misspelled in Portuguese. It should read "milissegundos" so the interface uses the correct spelling that users expect to see.

In TTFrmProgramacaoCondominio::criaPaginaGeral, the flash group box holds the fEdtFlash edit and the fUd1 spin box, followed by a QLabel, lms, that names the unit. That label's text is "milisegundos" with a single "s". The correct Portuguese form doubles the consonant, because the prefix "mili" comes before a word starting with "s". The fix is simply to correct the string literal, leaving the geometry, parent and signal connections alone.

The label is 100 pixels wide at x=118, and the corrected word is one character longer. It will probably still fit at the default font, but I should check it on screen for clipping. The same misspelling may also appear in other forms or in translation files, so a project-wide search is worth doing. There is no logic to test beyond checking that the label text now reads "milissegundos".